The control directory is one flat pile of headers: device, media, mirroring, timing, output and program-shell code all sit side by side, and the Win32 automation pieces are mixed in with the rest of the shell. The sources should be grouped by concern, so that a reader can tell which part of the program a header belongs to.

This file is part of the Win32 program shell. It pulls in the controller, the file system and halftone and still-picture media helpers, window capture, and the shell's own automation server, form and start-up headers, all from flat control/ and control/program_win32/ paths. The headers themselves are moving into subfolders. dmd_controller goes under control/program, file_system, halftone and still_picture go under control/media, and window_capture goes under control/mirror. Inside the shell, automation_server moves into control/program/win32/automation, while dmd_form and start_up go one level down to control/program/win32. Every include has to follow, or the build breaks.

I only rewrite paths. No code changes, and the namespace stays zelk::control. Other files get the same treatment: tests, the zelkdmd tool, and comments that quote paths, such as the halftonePalette notes and the doctor_checks remark about start_up.cpp. Build files probably list these sources too and need a look. The test here is simply that a full build and the existing tests still pass.